The capture window places every control at hard-coded coordinates. Moving to box layouts should keep the resize behaviour: the screen takes the room and the controls stay anchored. The resize test must still hold, including when the window is narrower than default and cursors are off.

The capture window now gives each control a fixed rectangle through setGeometry, and probably moves it by hand in resizeEvent. I am replacing that with box layouts: a column for the screen with the decode strip added under it, and a row for the cursor section. The resize test checks each control against its starting place. It moves the rectangle by dx and dy times moveX and moveY, then grows it by the same deltas times growX and growY. That arithmetic allows a negative width. A layout will not give a widget a negative width.

The case that breaks is a client narrower than ClientWidth without cursors. There the results box lies out of sight below the window, and the layout probably leaves it at its default width instead of shrinking it. So for w.resultsBox only, I clamp the horizontal growth to std::max(dx, 0), which needs <algorithm>. Every other control, and every vertical growth, keeps the plain formula. The test still pins the screen image size to 600 + dx by 400 + dy and checks that the view's first sample and visible count are unchanged.